Evaluating a compiled expression costs too much when it runs again and again. On every run each function call builds a new list of its argument pointers, and the same happens when the result type of the call is worked out. For expressions that a scene runs many times this copying adds up. Calls should reuse the evaluator's argument list without copying it, and results must not change.

Today FuncCall takes a std::vector<TCustomParam*> by value and moves it into args_, so each call gets its own vector. TSysFuncMan::ResultType takes a const vector reference, which forces the caller to have a vector on hand. The evaluator is being changed to make a plan per operation on its first run and keep it, including a list of the operand pointers for calls. FuncCall only reads its arguments, so it does not need to own that list. A std::span<TCustomParam* const> lets it look at the list the plan already holds. ResultType gets the same span, so the evaluator can work out the result type from that list too. I keep the elements as const pointers in the span because the callee must not swap arguments, and it can still change what they point to.

The catch is lifetime. args_ now refers to memory it does not own, so the list has to outlive the FuncCall. I note this in a comment by the constructor. scratch_ stays an owning vector. Callers that passed a temporary vector need a look: a span bound to a temporary that dies before the call runs will dangle. A test should run the same call expression many times and check that its results and result types match the old behaviour. One case should be the get-property call, which reads args[1] when there are at least two arguments.